The `--help` text of the simulated-card tools has lines too long for a standard-width terminal, so they wrap mid-word and break the aligned option columns. The card options, daemon descriptions and exit-status notes should fit that width and read cleanly.

The card option block in `kCardOptions` is a set of adjacent string literals with explicit newlines. The descriptions sit in a fixed column, and continuation lines are indented to that column. A few lines run past the usual terminal width, such as the `--state` and `--syslog` descriptions. The same happens in the `kUsage` texts of `kmb-seld-sim`, `kmb-agentd-sim` and the request tool. The text was laid out by hand, and the long lines simply went past the edge.

I could add a wrapper that reflows the text at print time. But these texts are hand-formatted with hanging indents and literal line breaks, so a wrapper would have to learn that layout. Re-breaking the literals by hand is simpler and keeps the text as written. No wording changes: words only move to the next line, in the option lists indented to the description column, and tokens like `0xFFFF` stay whole. A test should go over every usage and option string and check that no line is wider than the chosen width. That would catch the next overlong line.